Creating a new warrior is slow. Much of the first New goes to measuring the rows of lists that sit on pages behind the front one, where nobody can see them yet. I want that work put off until a page is actually shown. When a page such as the weapons catalogue is brought forward, its columns must still be wide enough for every entry's text.

Today the ListView override of sizeHintForColumn measures every column of every list as soon as the header asks, visible or not. Results are cached by key, up to 512 entries, and lists over 1000 rows are left to QTreeWidget. A window holds seven such lists, mostly on hidden tabs, and measuring their rows takes about a fifth of the first New. My plan is to return -1 while the view is not visible, so a column is only as wide as its caption until the list is shown. The view should probably re-measure when it becomes visible, but I still need to confirm that the resize-to-contents path actually asks again on show. There is a further trap: a freshly shown list may report -1 before its rows are laid out. Caching that value would pin a column at caption width, so I keep negative widths out of the cache.

The test creates a warrior and processes events so the first page paints while the catalogue stays hidden. It then switches to tab 5 and checks that columns 1 and 2 of lstWeapList are each wider than the widest item text, measured with the view's font metrics.